When archiving a period's version fails partway through, the period's folder is left in a half-published state. If a later staged entry clashes with one the manifest already records, or a move or the final folder flush fails, the entries that were already moved stay in the folder with no manifest entry behind them. Also, a problem found while choosing the pages to print is only reported after every CSV has been written. I want a failed publish to leave the folder as it was, and a page-selection problem to stop the CSV step before anything is written.

Publish sorts the staged entries so folders come before files and the PDF lands last. It then goes through them one at a time. For each entry it checks the manifest for an archived entry with the same name or under that folder name, throws ArchiveError if it finds one, and otherwise renames the entry into the period's folder. Because the check is mixed in with the moves, a clash on the third entry is found only after the first two are already in the folder. The throw leaves the function before `placed` is returned, so the caller cannot clean those up. The same happens if Rename fails midway or SyncPath fails at the end: the entries already moved stay there, and nothing in the manifest records them.

I will split Publish into two passes. The first pass checks every staged name against the manifest and moves nothing, so a refusal leaves the folder untouched. The second pass does the moves and the SyncPath inside a try block. On any exception it calls TakeBack on what has been placed so far and rethrows. TakeBack already exists but is defined after Publish, so I move it above. I considered letting the caller catch and clean up instead, but the caller never receives the partial list when an exception escapes. Keeping the rollback inside Publish means the function is all-or-nothing for every caller. The existing cleanup after a successful Publish probably already uses TakeBack for later failures; I will check that.

There are edge cases. A staged directory can replace a leftover from a stopped run through RemoveTree before Rename. If we then take back, the folder ends up without either one. That is acceptable, because the comment says that leftover was never archived. TakeBack ignores errors from remove_all, so a rollback that half fails does not hide the original exception, which is still rethrown. Entries that were moved and then taken back are gone from staging too. That is fine because the version is failing anyway. If only the final SyncPath throws, everything placed is removed.

StageCsvs calls PrintedPages inside the loop header and runs FailOnMessages with "the pages to print" only after all CSVs are written. So a message raised while choosing the pages is reported late, after the files are on disk. I will compute the pages first, call FailOnMessages right away, and then loop over the stored list. One consequence is that messages raised by DocGrid's Timer1_Timer inside the loop are no longer checked at this point under that label. I need to confirm that a later FailOnMessages step picks them up, because that would be the better place to name them anyway.

In IsCompletePdf, the fully qualified `::tb::archive::ReadTail` becomes a plain `ReadTail`. This code probably already sits in that namespace, so the call resolves the same way and behaviour does not change.

Tests should pin down three things. First, with a manifest entry matching a staged name that sorts late, such as the PDF, Publish throws and the period's folder gains no new entries. Second, when a Rename or the SyncPath fails partway, the folder is back to what it was before the call. Third, when choosing the pages raises a message, StageCsvs fails and writes no CSV into the folder.